When the transmit button has keyboard focus and locks (becomes disabled), Qt passes its focus on to the next control. A Space or Return press then activates a control the user never chose. Locking should leave no other control focused. When the button unlocks, focus should return to it, unless the user has moved focus in the meantime.

Today, setState with TxLocked calls setEnabled(false). When a focused widget is disabled, Qt moves focus to the next widget in the chain. On a page this is likely a button such as Settings, so a key meant for Stop lands on it. This can happen when a device is lost mid-run and the user reaches for the button.

Instead of letting focus drift, I move it myself before disabling. The target is the nearest ancestor whose focus policy is exactly ClickFocus (a page's scroll body), or else the window. Keys press nothing on either. I only do this if the button is enabled, is not a window, and is its window's focusWidget. I keep the holder in a QPointer, so a deleted holder is simply skipped.

On any state above TxLocked, I take focus back only if the button is visible and the holder still has focus, so a move made by the user stands. The holder is also cleared whenever the button unlocks.

A widget test should pin this down. Reach the button with Shift+Tab, lock it, and check that neither Settings nor a focus ring has focus. Then unlock it and check that focus and the ring are back. The xdotool test should cover a Space stopping a run that was restarted after an unplug.